Adding all files in a folder is slower than it should be on trees with thousands of small folders, because the scan hands control to the event loop at every folder. Meanwhile the file-listing pass never yields, so a huge tree can still freeze the window. The scan should yield by elapsed time, in both passes, and tests need a way to make it yield at predictable points.

Today `CollectSubFolders` calls `Yielder::now()`, a full `Runtime::DoEvents`, after the first entry of every folder. Inside a folder, `whenDue` reads the clock on every entry against a fixed 10 ms interval. The per-folder turn dominates on trees of many tiny folders, and the per-entry clock read adds cost. `FolderEntries` then loops over the found folders calling `ListFiles` and never yields. The tests also lean on this: `vanishedFolderSkipped` assumes the second turn falls right after the chosen folder is read.

I'll keep one forced turn at the first folder of `CollectSubFolders`. After that, the start of each folder only yields when the interval has passed, and entries check the clock only every 16th entry. The interval becomes a module-level value, 2 ms by default, with a setter that returns the old value so a test can restore it. An interval of 0 yields at every folder start and every entry, which gives tests fixed yield points. I'm not just shortening the constant because that would not make the yield points deterministic. `FolderEntries` gets a yielder without the forced first turn, since the collection pass has just yielded. It checks before each listed folder; this is fine because entries are only appended at the end. The setter is global and meant for the GUI thread only. The header comments need updating to match. In the tests, `vanishedFolderSkipped` should count the turns of a dry run with the interval at 0, delete "gone" on the last one, and check that a missing folder produces no folders and no files. `searchStartedWhileScanningLosesNothing` should also run with the interval at 0.